The wizard's exit results are bare numbers, 1, 2 and 3, scattered through the sheet, the Write page and the tests. A reader can't tell what `RunToQuit() == 1` means without tracing the code. I want these outcomes to have names that say what they mean: complete, stopped after a failed write, aborted. I want them defined once and used everywhere, so the tests read as statements about behaviour and can't drift from the code.

In this prompt-handling test file, two scenarios assert `EXPECT_EQ(h.RunToQuit(), 1)`. Here 1 means the queue ran to its end, but nothing near the call says so. The same literals appear in the write-page tests, in the startup tests (3 for a sheet never shown or terminated), and in calls like `Terminate(3, 473, ...)`. The meaning lives only in the Write page's calls to Terminate and in CVantorSheet::DoModal. I'm giving the codes names in a `wizard_exit` namespace beside CVantorSheet in the sheet's header: kComplete, kStoppedAfterFailedWrite and kAborted, each documented. I'm not using an enum class, because DoModal returns intptr_t and Terminate takes int, and a sheet closed any other way passes the toolkit's own result through unchanged. Plain int constants fit that with no casts.

This file then needs the sheet header included, and both assertions changed to `wizard_exit::kComplete`. Because the values stay 1, 2 and 3, the tests pin down the same behaviour as before. While I'm at it, the other suites switch too, and a test named for "code two" gets a name that describes the outcome instead.